The send screen learns which rating prompt to ask from a process-wide static setter. Tests must set it up and clear it, and a stale prompt can leak between launches or harnesses. The send screen should get the launch's rating prompt through the app context instead, so each launch and each test is self-contained.

Today makeApplicationDelegate builds a StandInRatingPrompt and passes ownership to AppDelegate::create. It also registers a weak reference globally through send::ViewController::setRatingPrompt, and checkRatingPrompt then asks that static. Because the reference is global state, the rating-prompt test has to set it before building SendScreenHarness and reset it to empty afterwards. Any test that forgets the reset leaves the reference behind for the next one. The AppContext already reaches RootTabBarController and so probably the send screen, so I carry the prompt there as a weak field, ratingPrompt. I copy the incoming context, set its ratingPrompt, and move the copy into AppDelegate::create, while the delegate still owns the prompt.

The static setter goes away, and checkRatingPrompt reads from the context. The harness gains an optional weak prompt and passes the same context to both the delegate and the root controller. An empty weak pointer has to stay a no-op. The test should pin down that the prompt is checked exactly once when the view loads and not again after switching tabs.